The trailing comments on the SimulatorFault::Kind enumerators are padded to a column that no longer matches the project's formatter settings. The same drift runs through the recorder read and write tests. The sources should be brought back in line with the formatter so that running it produces no churn and real edits stay easy to review.

The enumerators Absent, Short, Stall, NoMailAck and Unplug carry trailing doc comments. These are padded with more spaces than the formatter now wants after the longest name, NoMailAck. The fix is to realign them to two spaces after that name, which is the formatter's trailing-comment rule. I won't touch the wording or meaning of any comment, the Kind values, or the kind and n fields. This is purely whitespace, so nothing about how the simulator injects faults changes.

The recorder read and write tests have the same drift. There, long lines and initializer lists need rewrapping to the column limit, and that is as mechanical as this header, so I'll reformat them together rather than hand-adjust single spots. No new test is needed. The checks are that the build still compiles, the existing tests still pass unchanged, and a second formatter pass leaves every file identical.